The test suites write out each expected result string, such as "0|file updated|…", as a literal in many places. If a message's wording changes, the tests either break in several spots or drift from what the module actually returns. The expected results should come from the module's own result definitions, with the literal wire strings pinned in one place only.

In this test file, kInstalled, kVerificationError and kFileSystemError are hand-written byte strings that duplicate what ResultTexts produces. Some of these literals are copied into the other installation and verification tests, and one of those also copies the oversized result. Each copy is another spot that can fall out of step with the module. I want these constants built from ResultTexts::fileUpdated(), verificationError() and fileSystemError(), each passed through serialize(). That way the comparison always checks against what the library really emits. The only new dependency here is an include of module/ResultTexts.h.

Deriving the expectation from the code under test could hide a wrong message, so the literal strings have to remain pinned somewhere. The results test is the one place that keeps them. It compares each factory's serialized output against the written-out wire string, and its code and message against the module's entry, so these constants can safely rely on the factories. The rest of this file stays the same.